When the automatic profile choice cannot find a cycle that reaches 1.03 × the host's limit, for example with tiny packets at a high rate where the packet-count search stalls on a cycle of 50 or 100 us, it reports failure but leaves the last profile it tried in the maker. The host stores that profile, and a stream could then run at a very short cycle, such as 20,000 cycles a second. The searches also keep stepping longer starts until the whole budget is spent. A failed choice should leave an entry that cannot be streamed, and the searches should stop once longer starts can no longer help.

Today both searches step `start` (or `s`) by STEP until `budget.take()` refuses. In `autoChoice` the only other exit is the overflow guard before `start += STEP`. In `configTransferAuto` the while loop calls `countSearch` for each start and breaks only when the resulting `cycle` is at least `lower`, which is `limit103(limitCycle)`. When nothing qualifies, `PackDataCount` is restored to `keptCount`, but `cycle`, the packet sizes, `packetsPerCycle` and the rest stay as the last trial left them. Since the host keeps the maker's profile whatever the choice reports, a failed choice can turn into a streamable entry well below the limit.

I fix the leftover first. When the choice ends without `found`, I reset every profile field the maker carries to the value a default-constructed `Profile` has. That gives a zero cycle and zero packets per cycle, which a stream cannot start from. I take the defaults from a `Profile` object rather than writing zeros, so the reset cannot drift from what "no profile" means elsewhere. Resetting inside the maker is better than trusting every caller to check the return value, because the test helper shows the stored entry is the maker's profile regardless of that value.

Next I bound the stepping. A trial's cycle is either its start, or at least half of it when packets hold whole frames, or a value its packets shortened it to, which a later start would give again. Beyond twice the longest cycle that could still be accepted, a longer start finds nothing new. In `autoChoice`, that longest is the maximum of `lower`, `L` and `minC`, and also `maxC` when the sink is variable and not limit-only. In `configTransferAuto` it is `lower`. The last start is the larger of the initial start and twice that bound, plus one STEP of margin. I check it before `budget.take()`, so the budget is not charged for a start I will not try.

The edge cases are overflow. Doubling saturates by keeping the value when it exceeds half of the uint64 maximum, and adding STEP is skipped when it would wrap. Taking the maximum with the initial start means a caller-given start above the bound still gets one attempt. The existing overflow check in `autoChoice` stays as it is. `<algorithm>` is needed for the initializer-list `std::max`.

Tests should pin down two things. First, the failing cases (stereo 16-bit 48 kHz at mtu 72; 8 channels 32-bit 192 kHz at mtu 296, with and without a count limit), under both the 400 us limit and the 1 ms limit with count search, must return false and leave a profile with either a zero cycle or zero packets. Second, a sweep over formats, mtus, maxes, sink kinds and limits should show that every stored profile is either at or above the limit (1.03 × the limit when only the fallback found it) or not streamable.